When a kept layer sits over a plain window of one colour (a cleared window below the first layer), a pan can probably not be told apart from a changed picture below, because the pixels the pan uncovers are not in the kept copy. Such pans should still reuse the kept layer. A change of the window's colour, or a stray pixel of another colour, must still force a fresh draw.

Right now `Take` copies the buffer into a padded picture, and `HoldsBefore` probably checks that the buffer is the picture before, moved by the pan, by reading `m_before` at the shifted position. That only works where the moved picture has real pixels. When the picture before is one colour, every pixel can be checked against that colour instead, including the ones in the strips the pan uncovers. So I give `PaddedPicture` a `uniform` flag and a `color`. `Take` takes the colour from `g_rowTable[0][0]` and checks it on each row it copies, until a row differs. Only `TakeBefore` asks for that check, because the picture after is never compared this way. `TakeOutside` keeps the flag: the box holds `c`'s own pixels moved, so the whole picture stays one colour when the strips outside the box are. A new `RowHoldsBefore` compares one row span against the colour when `m_before.uniform` is set, and otherwise does the shifted `memcmp`. `AllOf` ORs XORs together so it has no early exit.

If the colour changes, the buffer no longer matches `m_before.color`, so the check fails as it should. Tests need plain runs in which a single odd pixel lands near a side the pan uncovers, inside the box, or nowhere. The lines tests should also flip the window's colour during a pan and expect a picture identical to a fresh draw.